Message boxes from the GUI pile up on top of each other. When several warnings or errors come at once, each opens over the last, and a yes/no question or password prompt can appear in front of boxes the user has not yet read. Boxes should come one at a time, in the order raised. A check that warns and then sends should be able to wait until the warning is acknowledged. The log should optionally prefix each line with the time of day.

Today `message` builds a `QMessageBox`, sets it to delete itself on close and calls `open()`. That makes it window-modal without holding the event loop, so nothing stops the next `message` from opening a second box over the first. `ask`, `askPassword` and the file dialogs run their own modal loops straight away, ignoring whatever boxes are already on screen. I will keep messages non-blocking, because callers rely on the operation going on. Each message goes into a queue, and only one `QPointer<QDialog>` box is open at a time. When that box finishes, the next one is shown through a queued call, so it never opens while the old box is still closing. The blocking calls first drain the queue with a `DialogExec` event loop on each box's `finished`. I prefer this to making every message `exec()`, which would stall operations that are only reporting. A new `acknowledge` is a message followed by that wait. The interface gives it a default that falls back to `message`, so other presenters keep working.

There are edge cases. A box opened before the queued call runs has to be checked with `!openBox_`. Waiting while no box is open but the queue is non-empty has to show the next box first. The existing test that answers No now meets Ok boxes ahead of the question, so it has to click those too. The timestamp option is just a flag checked in `log`, with `logText` exposing the memo. Tests should pin down one box at a time, FIFO order, and `ask` coming after the pending boxes.